Each peripheral test file keeps its own hand-written table of register offsets, reset values and writable masks. For SPI, the same numbers also appear as literals in the model's reset, write and ID-read paths. The tables and the model can drift apart, and a new block gets no such check unless someone writes a table for it. Reset values and writable bits should be described once per block and checked for every block by one shared test.

Today SpiRegistersTest.ResetValuesAndWritableBits lists each SPI offset except DR with its reset value and the value that sticks after writing 0xffffffff. The SPI model repeats those numbers. The write path masks with literals: 0xFFFF for CR0, 0xF for CR1, 0xFE for CPSR, 0xF for IMSC and 0x3 for DMACR. reset() zeroes the same fields, and peek serves the peripheral and cell IDs from a separate kIds array. UART and I2C have their own copies of the table too. Nothing ties a test table to the model, so a mask changed in one place can quietly go wrong in the other.

The plan is to give each block a declarative register map built from stored, status and action entries, each with an offset, a reset value and a writable mask. The block exposes it through registers(). reset() and write() then take their values from kMap.reset and kMap.masked, and ID reads go through kMap.find. A single every_block_registers_test can walk every block's map, checking read against the reset value and peek after an all-ones write. That is better than keeping per-file tables, because the model itself becomes the single description. The test must still pin what the map claims. Action registers like DR and ICR don't keep written bits, so the shared test has to treat them differently from stored ones.

Edge cases: CPSR stays even through its 0xFE mask. Offsets at or above kPeriphId0 that are not in the map still read 0, as do unaligned ones. SR and RIS reset values are now written as named flag bits instead of 0x03 and 0x08. The per-file header comments should point to the shared test so readers know where that coverage moved.